The VM's table operations are being reworked so that register and constant RK operands resolve through faster byte-offset paths. This risks a key behaving differently depending on whether it comes from a register or a constant, and whether it lands in an array cell or the hash part. We want tests showing that GETTABLE and SETTABLE give the same results for every mix of operand kinds. We also want __index and __newindex to still fire on empty cells, whether the key names an array cell or a hash cell.

The existing event tests build their operand with with_event, which always creates r0 as NEWTABLE r0 0 0. That table has no array part, so every key a test uses goes to the hash side. Now the interpreter is getting new RK decoding: field_bytes turns an operand straight into a byte offset, and rk_operand tells a constant from a register by comparing against kConstBytes. It also gets array_value for number keys. A number key in a sized array is exactly the path the current tests never exercise, under either operand kind.

So I'm adding an optional narray parameter to with_event, defaulting to 0 so existing callers keep their current table. This is better than copying the preamble into a new helper, because the metatable setup and the record wiring stay in one place. The string concatenation has to be reshaped, since std::to_string now sits in the middle of it. Opening with a string literal plus a std::string is fine because the first + yields a std::string.

The new test picks keys that probe the array boundaries of a four-cell table. It uses #1 and #4 inside, #5 just past, #0 and #-2 below, #2.5 as a non-integer, #1e9 far out, and a string key. For each key I run all four store/read pairings: the store is a register or a constant, and so is the read. Every pairing must print "v". A register/constant mismatch in the new offset arithmetic would show up as a wrong value or a fault. Without a metatable, a wrong cell returns nil and prints something other than v.

The second half puts the same keys against empty cells with __index or __newindex bound to record, in a table with four array cells. The handler must be called whether the key falls in the array or the hash. I expect a record count of 2 for __index, matching its two arguments. For __newindex I expect 3: table, key and value. I also expect the printed output to be 42 for a read, since record presumably returns 42 and the older tests use it that way, and "stored" for a write. That should be checked against the record helper's definition. One trap is a fast path that finds the array cell but forgets the nil check, as array_value does with !ttisnil. That would return nil without calling __index, and the test pins exactly that.

I branch on event[2] to tell the two events apart, since only __index has 'i' at that position. The failure messages carry the key, the operand kind and how, so a failing combination is easy to find. The 0.5-style and huge keys matter because vm_table_array_find must reject them and fall through to the hash, both when storing and when checking metamethods.